Handing a request to the window thread through HandOff::Submit is slow when the window thread answers almost at once. The submitting thread always blocks on the condition variable, and waking a sleeping thread costs tens of microseconds on an idle machine. That is often far longer than the work itself. Fast round trips should return with close to the window thread's real latency. Failure handling and waiting semantics must stay as they are.

Today Submit links the request into the queue under the lock. If the queue was empty it drops the lock to call wake_, then takes it back. It unlinks the request if the wake threw and the request is still Queued. It then always blocks in request.signal.wait until state is Finished. Even when the window thread finishes within microseconds, the submitter has already gone to sleep and pays the cost of being woken. I want a short bounded spin before blocking: release the lock once the request is linked, call wake_ if needed, and poll request.state without the lock for about 20 microseconds. The clock is read only every 64 iterations so the loop stays cheap. State is read outside the lock, so it has to become std::atomic<State> in the header. Writers still set it under the lock, and I load it with acquire so that outcome and error are visible once I see Finished.

One edge case matters. Even if the spin sees Finished, I must still take the lock before returning. The window thread may still be inside notify on request.signal, and the request lives on my stack. So I relock and keep the predicate wait, which returns at once if the request is already finished. The failed-wake path only relocks when wake_ threw, and it still unlinks and returns empty if the request is Queued. The window-thread side probably needs a check that every state write really happens under the lock. Tests should cover three things: a fast answer that completes inside the spin, a slow answer that falls through to the wait, and a throwing wake_ that still unlinks the request.